The shared picture table makes every caller rehash a long key vector on each lookup, even when the caller already knows the hash or has just compared against its own current key. Callers should compute a key's hash once, pass it into the table's lookups, adds and rekeys, and keep it to compare cheaply. Pictures must still be told apart by key value, never by hash alone.

Today TbsSkinGeometry::CreateFaceImage and TbsListBox::PaintBGWH hand the key vector to TSharedByKey's Find, Add and Rekey, and the table hashes it on each call. CreateFaceImage also compares its held face's whole Key against the new key on every paint. I plan to give the table a public HashOf and have Find, Add and Rekey take the hash next to the key, so a caller hashes once and reuses the value. The face will store KeyHash beside Key, so a differing hash can skip the vector comparison. Rekey will take both the old and the new hash. Any other users of the table still need a look.

The risk of taking the hash from outside is that the table starts trusting it as identity. Colliding keys must still be compared by value. My test gives every key the same hash, once a forced 0 and once the real hash of the first key. It checks that two keys each find their own picture and that a key never added finds nothing. It also checks that rekeying one key leaves its old key empty and does not disturb the other picture.